The microsecond-to-tick conversion used for data-sheet timings is copied as a private helper into several chip model source files, including the erasable EPROM model and the 28-series EEPROM model. Each copy must round up the same way, and a change to the rule would have to be made in every copy. There should be one shared conversion, declared next to its inverse, that every chip model uses.

Each model file has its own anonymous-namespace UsToTicks that divides the microseconds by hw::kTickSeconds * 1e6 and takes std::ceil. The erasable EPROM model uses it in two places. EndTimedStep compares accumulated program pulse width against part_.timing.programUs. MakeErasableEprom builds EpromPart from each item's cellUs. The EEPROM model uses it for cycleTicks_ and windowTicks_. The copies are identical today, but nothing keeps them that way. The header already has an inline TicksToMicroseconds next to TimingLimit, so the matching direction belongs there too.

I will declare MicrosecondsToTicks in that header with a short comment saying it rounds up to whole ticks. I will define it out of line in the board source, which then needs <cmath>. The model files drop their local helpers and no longer need their <cmath> include. Other chip models may carry the same copy and need a look. Rounding up matters: with rounding down, a program pulse one tick too short could be counted as complete. A test should pin exact multiples (no extra tick) and fractional values (rounded up).